On a low window, such as 2x scaling on a 1600 x 900 screen (800 x 450), the board's clip cells get too short to hold a two-line label. This happens because the page bar's two rows keep their full height. The grid should keep a comfortable cell height first. The page bar rows should give up height, down to a floor, on a low window. On a roomy window they should stay at full height.

Today every page, replay and random button in the page bar is fixed at a private buttonHeight of 46, and the soundboard column stacks the page bar, a now-playing panel fixed at 80, the title bar, the matrix and the footer. On a short window all of that fixed height comes out of the matrix. I want the page bar to expose its full row height of 46, a floor of 32 and its top margin as public constants, plus a setter that clamps to that range and applies to all buttons. The buttons then use PageBar::rowHeight instead of their own constant.

The soundboard keeps members for its children and recomputes on every resize. From the height it subtracts the top margin, the panel, the title hint, the footer's heightAt(width()) and ClipMatrix::comfortableHeight. It splits what remains across the two rows and lets the clamp handle both extremes. The panel keeps its fixed height.

A test at 800 x 450, at the window minimum of 620 x 470, and at 960 x 800 should check three things: every cell fits two lines of 11 px text, the rows match each other and stay within bounds (full on the roomy size), and the footer's bottom edge meets the window's bottom edge.